Every calculation (calc_h, the field and pulse-echo drivers, calc_scat and the per-element scattering sum) computes responses point by point on a single thread. Each point allocates fresh signals and writes into shared state. We want these calculations to spread their points over the threads set by the threads option. Results must stay identical whichever thread computes which point. The aperture must only be read during the work, and the progress display must stay on the calling thread. Long field and scattering runs are the main cost for users, and they leave the rest of the machine idle.

Today the rectangle code exposes rect_response(sys, ap, p). It takes a mutable sys_con and returns a freshly allocated signal, and it decides per call whether to convolve element waveforms and how to weight. trapezoid_integral writes a rectangle's running integral into a scratch signal_rec, setting its start and count. The far_field_term and ramp_record structs live in this header. The drivers call an aperture_response built on top of this. Because every call mutates sys and allocates, the per-point work can't run on several threads. It also repeats, at every point, choices that depend only on the calculation: waveforms, accurate_time_calc, use_att, and where each element's rectangles start.

My plan is to split planning from per-point work. A response_plan holds what is fixed for the calculation, and a response_workspace holds one thread's scratch. Both go in the new response header, and the two structs move there too. The new rect_response(plan, ws, p, only_element) only reads the plan and the aperture and writes into the workspace. It returns false when nothing contributes. The only_element argument lets calc_scat_multi compute one receive element at a time. Sizing the workspace up front needs a bound on how many samples one element can produce at any point, so I'm adding rect_element_bound per physical element. The running integral gets a raw form, running_integral, that writes at most room samples into a caller buffer and returns the count and *start. trapezoid_integral stays as a thin wrapper for the existing scratch-signal callers. focus_and_apodization gets a first/last overload so a single element can be focused without computing them all. I considered just putting a lock around the old entry point, but that would serialize the work and defeat the point.

For callers that want a plain signal for one point, I'm keeping rect_response(sys, ap, p, waveforms = false). It plans for that single point and returns an empty signal when nothing contributes. Its default now leaves waveforms off, so any remaining caller that relied on waveforms being applied needs a look. The drivers are rewritten separately around the workspace. They use fixed grains and scatterer chunks so the summation order, and with it the results, doesn't depend on the thread count.

Edge cases: an element with zero apodization or no rectangles must be reported through its span's contributes flag and not write anything. The room limit must never be exceeded, even when the trapezoid window is longer than the bound predicts. Tests should check that the planned path, with and without only_element, gives the same samples as the one-shot wrapper. They should check that calc_h, calc_hhp and calc_scat give bit-identical output for one thread and for many. They should also check that an element with apodization 0 yields an empty signal in calc_scat_multi.